When a new background correction is built from two times or automatically, a failure to read the MS data is treated the same as "no correction could be made". Such a read failure should be reported as a failed read, the way the reference-spectra path already reports it. That way callers don't mistake an unreadable run for one with nothing to correct.

In DoNewBackCorr, only the reference-spectra branch checks for unread data. It calls BuildBackCorrFromRefSptsEx with an unread flag and treats a set flag as no correction. The two-times branch calls KELT_MakeFileBCFromTwoTimes and the automatic branch calls CreateBackCorr, and both return only a pointer. So a null pointer from a lost read looks exactly like a run with no usable ranges, and the caller never learns that the read failed. The maker side now has Ex variants that report unread: CreateBackCorrEx sets it when the MSData section exists but cannot be opened, when the info read fails, when segment reads stop early, when the new record cannot be made, or when an exception is thrown. I will switch both branches to KELT_MakeFileBCFromTwoTimesEx and CreateBackCorrEx and merge them into one block. On a set unread flag I set m_bReadFailed and return 0. Otherwise the usual flow runs on whatever pointer comes back.

One edge case needs care. A run with no segments is not a failed read, so the automatic path still yields no correction without setting m_bReadFailed. I still need to check whether, on an unread failure, a partially built m_pFileBC can come back and would need freeing before returning 0. A test should inject a read failure at each read and confirm that DoNewBackCorr either gives the failure-free result or reports the failure. It must never return silent emptiness.